The image reader fetches a program image in many small reads, one record at a time, which is slow for large images, especially from slow drives or network shares. It should read the file ahead in larger parts instead. Counting records must still leave the read position untouched, reopening must start from the beginning again, and an image that loses its tail during a transfer must still end the update in an error.

Today the reader probably reads each record straight from the file and, when counting, remembers the file position with `tell` and seeks back afterwards. Once records come from a read-ahead buffer, the file position no longer matches the next record to hand out. So counting has to save and restore the reader's own position, covering both the buffered bytes and the file offset, rather than asking the file. If nothing else needs `tell` after that, I can drop it from the read-only file wrapper and its test. Simply making the old reads bigger would not work, because the seek-back logic would then be off by the buffered amount.

The existing counting test uses only eight records, which fit in a single part. I'll grow it to 600 records mixing zero-length and full 255-byte ones, about 27,000 bytes, so the reader has to fetch a second part. A record may then straddle the boundary between parts. The test should call count at the start, just after the first two records, and at record 450, which lies in the second part. It should check every record in order, then check that the end stays the end. The damaged-image test also needs rework. Records already read ahead still arrive after the file is cut, so the cut has to fall beyond what has been buffered. With 300 records, 250 should be accepted before the error appears.